Each line shape's fit is kept apart from the rest of that shape's rules. Its model, evaluation, chi-square and residuals are chosen in the window fit code. That code has its own table of shape codes and a factory that branches on a Doniach-Sunjic flag and a relative flag. The shape's other rules sit in the line-shape rows. So adding or changing a shape means editing two places and keeping them in step. A shape's fit should live with the rest of that shape. The window fit should only ask the shape for it, and behaviour for the existing shapes must not change.

Today `FitKind(shape, relative)` sets load and store itself. It then looks up `shape` in `kShapeFits`, a local table with two rows: `PeakModelGaussLorentz` maps to `GaussLorentzKind`, and `PeakModelDoniachSunjic` maps to `DoniachSunjicKind`. It falls back to the first row when the code is missing. The completion functions reach `MakeFitModel(w, doniachSunjic, relative)` through `MakeModelOfKind`. That function reads the window's peak count, doublet state, background state, point count, region and energy step, then picks one of four model classes with nested ifs. `HasFitOfShape` simply asks whether the table has the code. Everything else about a shape (names, heads, limits) already lives in its row of core/line_shapes.h, so the fit is the odd one out.

My plan is to give each shape's row a `fit` member, of the same form as the current completion functions (`WindowFitKind&`, `bool relative`). Each shape's fit file will define its own completion next to its model classes: `GaussLorentzFit` in the Gauss-Lorentz file and `DoniachSunjicFit` in the Doniach-Sunjic file. Then `FitKind` becomes one call, `LineShapeOf(shape).fit(kind, relative)`. `kShapeFits`, `ShapeFitOf` and the helper templates go away. The Doniach-Sunjic evaluate-and-draw and curve-only wrappers move into that shape's file as its own templates.

The old factory hard-codes the set of model classes, and every new shape would add another branch there. So I'll split it in two. `FitModelFrameOf(w)` gathers the per-window inputs into a `FitModelFrame`: peak count, doublet, background fitted, point count, first, last and energy step. A `MakeFitModel<Model>` template, declared in the window fit header, builds a given model class from that frame. Each shape then names its own model class, relative or not, and the window fit code no longer knows any class names. I could have kept the bool factory and passed it in from the rows, but that leaves every shape's class list in one switch, and removing that is the point of the change.

There are edge cases. The comment on `FitKind` promises that a code without a row is fitted as Gauss-Lorentz. That now depends on `LineShapeOf` returning the first row for an unknown code, which I need to confirm rather than assume. If some row leaves `fit` null, `FitKind` would call a null pointer. Callers are probably meant to check `HasFitOfShape` first, but I should look at every caller. `HasFitOfShape` now also needs `IsLineShapeCode`, so it does not read a fallback row, and it tests for a non-null `fit`. For the two existing codes it should still answer true, and for unknown codes false, as before.

Other pieces have to move too. The header comments for `FitKind` and `HasFitOfShape` need to describe the row's fit instead of `kShapeFits`. The old `MakeFitModel` declaration becomes the template plus the frame function. Both shape files need the line-shape, chi-square, fit-vector and window-fit includes. The window fit file needs core/line_shapes.h. `MakeWindowFitModel` stays as it is. The row definitions must set `fit` for both shapes.

A test should check that, for both shape codes and both relative modes, `FitKind` gives the same result as before. That covers the allocate, chi-square and residuals members and `acceptOnlySmaller`. It also covers the evaluation members: `evaluatePeaks` for both shapes, `evaluatePeakValues` for Gauss-Lorentz, and `evaluateCurve` for Doniach-Sunjic. The test should also build the model for a window and check its dynamic type and frame values. It should check that an unknown code gets the Gauss-Lorentz fit, and that `HasFitOfShape` is true for both codes and false for an unknown one.